Choosing a device, a pipe or a huge file in the open dialog does not give a clear answer. A device or pipe should be refused with the usual "no relevant data" error. A file over 256 MiB should get its own error. Either way, the open edits stay untouched.

After the dialog, BitOeffnenClick quietly returns whenever FileExists(chosen) is false. FileExists probably accepts only regular files, so picking /dev/zero or a FIFO just does nothing and the user gets no feedback. I still want a vanished file to end the command quietly. So I also let through any path for which QFileInfo::exists is true. The loader no longer reads a non-regular file, so for such a path it reports no settings section. The existing "Keine relevanten Daten gefunden" box then covers devices, pipes and folders without a new branch.

Oversized files need a separate message, because "no relevant data" would be misleading. When loaded.status is ProfileFile::Status::TooLarge, I show the 256 MiB warning, reset OpenGivenFile and return before touching any settings. The command-line loader gets the same check. The test should use a FIFO, /dev/zero and a sparse file one byte over the limit. For each it should expect exactly one "Fehler" box with the right text, with the edits and flags kept.